After the program has been told to end (program::End), a job that is still unwinding can still put up a message box, such as its stop notice. That box would hold up a program that is closing. Once ending has begun, no box should appear, and the caller should get the answer the box's Escape key would give, with no wait.

Today ShowMessage always builds and shows the box. It disables the other windows when DisableOthers is 1, places the box and waits for the user. Nothing checks whether the program is shutting down. So a job that keeps running after program::End and reports its stop, or some failure, pops up a modal box at the moment the user expects the program to close. My plan is to check program::ending() at the very top, before DisabledWindows touches any window. The box's answer rules already live in frmMSGBOX, for example Cancel when shown, else the only button, and -1 with no buttons. Rather than copy them, I can build a box that is never shown, fill it from args, and ask it for escapeAnswer(). Filling also probably keeps the write-back of Style and Caption the header promises, though I need to check that fill is where that happens.

The answer still has to land in appState().MessageAnswer, since callers read it from there. The header comment should say that an ending program shows no box. A test should set the program to ending, call ShowMessage with several button styles, and check that nothing is shown. It should also check that the result and MessageAnswer both equal the Escape answer, including -1 for a box with no buttons.